StrToSize accumulates every digit of a comma-separated size into a signed 64-bit value during its fast pass, even when the text has far more than 18 digits. Long inputs overflow a signed integer, which is undefined behaviour. Such texts should be refused cleanly by the fast pass and handed to the general rules.

StrToSize scans the text once. For each decimal digit it does quick = quick * 10 + (c - '0') on an int64_t and counts the digits. It returns quick only if the text holds nothing but digits and commas and there are between 1 and 18 digits. The problem is that the loop keeps multiplying after the 18th digit. A long run of digits overflows the signed sum before the count check ever refuses it, and signed overflow is undefined. Stopping the loop early at 19 digits would also work, but it adds a branch to the hot path.

The smaller fix is to make quick a uint64_t and cast each digit to unsigned. Unsigned wraparound is defined, and a wrapped value is thrown away anyway once digits exceeds 18. When the count is 18 or fewer, the value is below 10^18 and fits int64_t, so the cast back on return is exact. I also need to fix the comment and include <cstdint>.

A test should feed in something like 25 digits, with and without commas, and check that it takes the general path and gives the same result as before. A sanitizer build should report no overflow. Exactly 18 nines should still come back through the fast path.